Two problems in the volume window. First, re-sorting with a sort command breaks the highlight. Say the last file of a long folder is highlighted and I switch from name sort to size sort. The highlight should stay on that same file at its new row. The list should scroll so that file is visible, and the info bar should still describe it. That doesn't happen today. Second, two top-level menus share the same Alt access key: "Niveaux" and "Fenêtres" both answer to N. Every menu in the menu bar should have its own distinct key so keyboard users can reach each one directly.

When a sort command runs, CVolumeFrame::run stores the new sort type in the settings and calls sortAll on the model. After that it falls through into the rest of the dispatch. Nothing tells the panes that every level has been reordered. Each level's current element now sits at a different row, but the list keeps its old current row and scroll position. The info bar is not refreshed either. So after a re-sort the highlight can land on another file, or off screen.

My fix is to make the sort branch finish the job itself and then return. It calls view_->refresh() so the panes re-read their levels and put the highlight and scroll on the current element's new row. It then calls updateCommands() and refreshInfoBar(), so the commands and the description follow the current element. The early return keeps the id from being tested against the drive and other branches afterwards. I prefer refreshing the whole view over patching one list, because sortAll reorders every level, not only the focused one. I still need to check that refresh really scrolls to the current row and doesn't reset it.

For the menus, "Fe&nêtres" already owns N, so the levels menu becomes "N&iveaux". Its items keep their own mnemonics, which only need to be unique inside that menu.

The sort test needs 40 files whose name order is the reverse of their size order. I go to the last file with End and check it is at row 40, scrolled past the top, and described in the info bar. Then I sort by size and check that files.current, the list row, and firstVisible are all 1, and the info bar still names F39. Sorting back by name must return the highlight to row 40 and keep it within the fully visible rows. The menu test strips "&&", takes the character after the single "&" in lower case, and asserts that all eight menus have distinct keys.